The e2e probe's `blobs` subcommand reports every connected region of a colour separately, largest first. The tests only want to know whether a colour shows up inside a region of a screenshot, and roughly where. When a shape breaks into fragments (thin strokes, anti-aliasing, gaps), they get many lines and have to add them up or guess which one matters. Replace it with a `colour PNG X Y W H #rrggbb [TOL]` subcommand that prints one line: the bounding box and pixel count of all matching pixels in the region, or nothing when none match.

Today `blobs` walks the region and flood-fills from each unvisited matching pixel. It uses a 4-neighbour stack, a `seen` array of width times height, and region-relative coordinates. It collects a box and pixel count for each component, sorts them by pixel count descending, and prints one "x y w h pixels" line per component, shifted back to image coordinates. A match means every channel is within the tolerance, which defaults to 6.

The trouble is the granularity. A single rendered element often splits into several components: anti-aliased edges, glyphs, a border interrupted by something drawn over it. A caller that only asks "is this colour here, and over what extent" gets a variable number of lines and has to merge or pick among them. The connectivity that `blobs` works so hard for is exactly what the callers don't need.

I considered keeping `blobs` and adding a merge step, or printing a summary line before the per-component lines. Both leave the flood-fill and its bookkeeping in place for output nobody reads. A straight scan is much simpler: visit each pixel of the region, test it against the wanted colour with the same per-channel tolerance, grow a `QRect` by uniting a 1×1 rect at each hit, and count the hits. The union of all component boxes is just the box of all matching pixels, so no information the callers use is lost. I'll call the subcommand `colour` and its function `colour`. The parsed `QColor` becomes `wanted` so it doesn't shadow the function name. Working directly in image coordinates also removes the offset arithmetic at print time.

For speed I'll read whole rows through `constScanLine` and treat them as `QRgb`, instead of calling `image.pixel` for every pixel. That only holds if the image is in a 32-bit format. The old code didn't care about format, so I need to check that the loaded screenshot is converted to a 32-bit format before it reaches here. If it isn't, I should convert it. The loop bounds run from `r.top()` to `r.bottom()` and `r.left()` to `r.right()` inclusive, which matches `QRect`'s inclusive bottom and right. That still assumes the region lies inside the image. I should check how `region` is built and whether it is clamped, because an out-of-range scanline read is worse than the old `pixel` call, which returns a fallback value. When nothing matches, `box` stays a null rect and I print nothing, as before. The exit status is still 0.

Around the function, the header comment and the `usage()` text move from `blobs` to `colour` and describe the single-line output. The argument handling in `main` stays the same shape: at least 8 arguments, the colour in `argv[7]` rejected through `usage()` if invalid, and an optional tolerance in `argv[8]`. `<vector>` is no longer needed. `std::sort` goes too, so its include may be removable; that needs a look. Any test scripts that call `blobs` or parse its multi-line output have to switch to `colour` and read at most one line.

A test should pin down a few cases. Two disjoint patches of the same colour give one box spanning both, with their combined pixel count. A colour outside the tolerance gives no output. The reported box is in image coordinates for a region that doesn't start at the origin. A tolerance argument widens the match as expected.